Scanning and decoding a stream of meter frames is slower than it needs to be. For every candidate frame the scanner calls several tiny out-of-line helpers: the checksum, control-byte classification, identifier extraction, the identifier match and slicing off the answer values. The checksum also adds one byte at a time. I want these per-frame steps to cost less, so that long captures and noisy buffers go through quickly.

The results must stay exactly the same for every input length. That includes the rule that lengths below 3 give 0. The checksum must also never read past the bytes it is given.

Today the header only declares the const FrameChecksum, ClassifyControl, TFrameView::Id, FrameCarriesId and AnswerValues. Their bodies live in the source file. FrameChecksum loops over bytes 0..length-3 into an unsigned sum and truncates it to a byte. Each of these helpers is only a few lines, but all of them run for every frame the scanner looks at. The compiler cannot inline them across the translation unit, so every frame pays for the calls. My plan is to move the bodies into the header as inline functions without changing their logic. Id uses IdLength, so IdLength has to move above TFrameView. The storing FrameChecksum overload stays out-of-line and keeps calling the const one.

For the checksum itself I want to sum eight bytes per step. Each step loads a word with memcpy, which avoids alignment trouble. It then splits the word into four 16-bit lanes with the 0x00FF00FF00FF00FF mask, adding the even bytes and the odd bytes separately. A final multiply by 0x0001000100010001 gathers the lanes into the top 16 bits, and I keep the low byte of that. A plain sum does not depend on byte order, so the bulk loop needs no endianness handling. I considered a simple unrolled byte loop, but the lane form gives more per step for little code.

The tail is the delicate part. I can't read past length-2: the test will hand the function an exact-size buffer, and the last two bytes belong to the frame, not the sum. So when a remainder is left, I reload the final eight bytes ending at n and mask off the 8-(n-i) bytes that were already counted. Which end of the word holds those bytes is the only endian-dependent step. On little-endian they are the low bytes, so the mask is shifted left; on big-endian it is shifted right. The shift amount is at most 56 bits, because at least one byte remains. When n is below 8 there is no full word to reload, so the plain byte loop stays for that case. The rule that lengths under 3 return 0 also stays.

The lane trick only holds while the lanes do not carry into each other, and while the low lanes' partial totals do not spill into the top 16 bits during the final multiply. Each step adds at most two bytes to a lane. At frame-sized lengths the totals stay far below that bound. I should still check whether anything calls the checksum on much longer spans. If something does, it needs a periodic fold of the lanes.

The same per-frame effort probably extends to the scanner and the BCD digit reader. The scanner's memchr is a library call on every search, and a word-at-a-time search for the start byte handles runs of wake-up bytes more cheaply. The digit reader currently walks the bytes several times and could read them once. Those changes go in their own files. In this file, AnswerValues should compare frame.DataLength() with the identifier length rather than building the span first. That is probably equivalent, but I should confirm DataLength matches Data().size().

The test should compare FrameChecksum against a naive sum at every length from 0 up to 300, using pseudo-random bytes. That covers lengths under 3, the short byte loop, exact multiples of eight, and every tail size. Each case should copy the input into an exact-size buffer, so any read beyond the end shows up under a sanitizer.